SysTabControl32 windows keep no tabs or item size today and do not answer TCM_ADJUSTRECT. Page and tab controls therefore cannot find their display area. They should answer TCM_ADJUSTRECT both ways as Wine does, for every tab style, font, item size and tab count, so those controls lay out as they should.

The comment that documents the common controls still puts SysTabControl32 among the classes with no windows of their own that simply keep the size they are given. That entry notes only "no tabs: no arrows". So nothing stores the captions sent with TCM_INSERTITEMW or the size from TCM_SETITEMSIZE. Without them TCM_ADJUSTRECT has nothing to measure, and the framework's page and tab controls cannot place their body. The window needs to keep both and compute the rect the way Wine does. That means a 4-pixel inset for frame and padding, rows of tabs whose height comes from the font (text height + 5, + 8 with buttons) unless an item height was set, and buttons 3 apart only above or left of the display area. Rows break only with TCS_MULTILINE or TCS_VERTICAL. A tab's width is its caption extent + 12 with a floor of 54, or the fixed width (96 by default) with TCS_FIXEDWIDTH. The case of no tabs gives no row, and for buttons it hands the 3 pixels back.

Getting this right needs the TCS_ and TCM_ constants and TCITEMW declared, and I will document the behaviour in the comment. A test should sweep styles, fonts, tab counts and item sizes. It should check TCM_ADJUSTRECT both ways on a 289 x 193 client and a 100 x 100 display area, the row count, and where the page and tab controls end up.